The view-plane drag code keeps its own private helpers for reading and writing one CVector3 component by axis index. Any other code that loops over x, y and z has to copy that ternary-and-if logic again. Indexed component access should be part of the vector type itself. Drag offsets must come out exactly as they do now, including per-axis grid snapping and axis constraints.

Right now ViewPlaneDragOffset loops over axes 0 to 2. For each one it reads a component through the file-local helper Component, multiplies it by the constraint's m_axes entry, and snaps it with SnapToGrid when the pane's m_gridLock is set for that axis. It writes the result back through SetComponent. Both helpers sit in an anonymous namespace, so nothing else can use them. This is behaviour that belongs to CVector3. I'm adding Get(int) and Set(int, float) to the class, which lets them touch m_x, m_y and m_z directly instead of going through the setters. Then I switch the loop to w.Get(axis) and w.Set(axis, value) and empty the anonymous namespace.

The main edge case is what happens to an index outside 0 to 2. The old helpers fell through to z for any such value, and the new members do the same. I'm writing that down in a comment on the class rather than asserting, so nothing changes for any caller. A test should check that Get and Set hit the right field for 0, 1 and 2, and that any other index maps to z. It should also check that a constrained, grid-locked drag gives the same offset as before. The setters may have had side effects the direct field write skips, so that still needs a look.